The write-back guard can fail while claiming to protect the file. Today it makes its journal only at the first write. If that fails for any reason other than an unwritable directory, such as a full disk or a quota, the writes still go through and cannot be undone. Formats whose writes bypass the guard, or whose files it does not recognise (ERS keeps its data in a file named without the extension), are treated as journaled. A run should stop before anything is written when no journal can be made. When it goes ahead unjournaled, every file of the dataset should still be synced at the commit.

Right now `FileGuard::Record` calls `StartJournal` lazily, on the first write that reaches a guarded file. By then the write-back is already running. `StartJournal` only says that no journal could be made and lets the writes through, whatever the cause was. A directory the user may not write is a fair reason to go on unjournaled. A full disk, a missing inode or a quota is not: the run would damage the file with no way back. So I split the causes. `Journal::Create` takes a `NotCreated` and reports whether creation was denied. On denial, `StartJournal` says so and returns true as before. Otherwise it fills `why`, sets `failed_` and returns false. The caller invokes it just before `WriteBackChanges` and gets a `kNoJournal` outcome, so nothing is written. `Record` still calls it and it runs only once. If a write somehow comes first, that write is refused and `why` goes to standard error.

The guard also assumes it sees every write, and that the dataset is the file plus names starting with its stem and a dot. Neither holds in general. A driver may write through paths or handles the guard does not intercept. ERS keeps its data in a file named `dem`, with no trailing dot. I replace the stem prefix with `IsSideCarName(name_, …)`, which also covers a name that is exactly the file's name up to its extension. I add `Cover(GDALDataset&)`, called once the dataset is open. It reads `GetFileList()`. If the driver is in the journaled-formats list and every listed file passes `Protects`, it clears the list and returns true. Otherwise it sets `sees_all_writes_` to false and `journal_tried_` to true, so no journal is ever made, and it keeps the list. I prefer this over trying to hook more paths: an unjournaled run that says so is honest, while a partial journal would claim a rollback it cannot deliver.

`Finish` then has to change with it. `SyncFiles` syncs both the files the guard saw written and every file in `listed_`. That way an unjournaled format still reaches the disk at the commit. The "nothing reached a file, so it is rolled back" shortcut may now apply only when the guard sees all writes. With a journal, I take "written" to mean the journal was synced, because invariant 1 says nothing reaches a file before its batch is on disk. An unsynced journal is discarded, since there is nothing to undo. The commit goes through `Journal::Commit(names_changed_)`. `BeforeReplace` sets `names_changed_`, probably so the journal's commit can also sync the directory when a file was replaced by rename.

In `Truncate`, the journal was synced only when shrinking. A growing truncate also changes the file's length, and `Record` may just have added its original length to the journal. It has to be on disk before the file grows, so I move `SyncJournal` in front of every `base_->Truncate`.

`Release` returned `!guard_.failed()` when nothing was held. A failed run then made `Close` report an error with nothing to refuse. It should close quietly, and only writes it actually holds are refused.

Tests should pin down several cases. No journal can be made for lack of room: the run writes nothing. A journal that is planted or damaged leaves the file untouched. A format outside the journaled list, and ERS with its extensionless data file, must leave every file of the dataset byte-for-byte intact or fully filled, tracked through the per-file originals map. A growing truncate killed midway is restored from the journal.